When overlap is calculated for every pair of groups, the progress dialog has no Cancel button, so a long run cannot be stopped. Users want to cancel it part way. Cancelling should leave the record, the result texts and the log as they were before the run, plus one log line saying the run was cancelled.

Today QtServices::create builds its QProgressDialog with an empty cancel text, so no button appears. The progress interface also has no way for the caller to ask whether the user wants to stop. I'll give the dialog a "Cancel" label and connect its canceled signal to a flag in the Progress entry for that id. A const cancelled(ProgressRef) query then reads that flag, and returns false for an id that is not in progress_. The base ProgressService gets a default that returns false, so other implementations still build. ScriptedServices overrides it to say cancelled once a dialog has had a set number of updates. That lets a test press Cancel at a known point.

I poll the flag rather than abort from inside the signal handler. update already calls processEvents, so the lambda runs there, and the driver's every-pair loop checks the flag before each pair. On cancel, the driver puts back the saved Handles, both result texts and the log length, then logs one line. The test should check that overlap and v match the values from before the run, the 2D text is unchanged, the log gets the cancel line naming 2 of 3 pairs, and the last progress event is close.